Two of the benchmarks that start the autopilot service each carry their own copy of the code that prepares its throwaway home directory. That code creates the log and config folders, copies in the magnetic model files, writes the commissioned boat's settings, and hands the tree to the service user. The copies have already drifted apart: one sets the directory mode itself while the other leaves that to its caller, and they differ in the group and the settings they write. I want a single shared way to prepare that home, so the benchmarks cannot drift further and a later fix reaches both.

In this load benchmark, `PrepareHome` creates `autopilot/logs/eventlogs`, `autopilot/config/archive` and `autopilot/config/MagModel` under the home. It copies the four wmm files from `OVPILOT_MAGMODEL_DIR` and points `HOME` at the directory. It then writes `CommissionedBoat::Settings()` through a `ConfigManagerImplementation` and finally chowns the tree to `cServiceUser`/`cServiceGroup`. `Engage` calls it after `mkdtemp` and then runs `chmod(home, 0755)` itself. The other service benchmark has an almost identical `PrepareServiceHome`. It does its chmod inside the function, passes `cServiceUser` as both user and group, and also queues `Key::cPilotMode` as "0".

I am moving this into one helper under tests/support, `PrepareServiceHome(home, user, group)`, and calling it from both benchmarks. The benchmarks use different groups, so the user and group become parameters; the helper cannot assume a shared constant. The chmod to 0755 belongs inside the helper, because both callers want it. That lets me drop the stray `chmod` in `Engage`, and with `PrepareHome` moved out this file no longer needs `ConfigManagerImplementation`. The error path in `Engage` stays the same: any failure still reports "could not prepare the service's home", stops the peer and exits.

The part I have to check is the pilot-mode setting. The other benchmark writes it and this one never did. If the shared helper writes it for everyone, this load benchmark starts the service in a possibly different mode, and the alarm counts it measures could change. I need to look at what the mode does and decide between a parameter and always writing it. I should not let the change slip in unnoticed. Another subtle point is that the helper still calls `setenv("HOME", ...)` in the calling process. The config write relies on that, and the later service launch probably does too, so it has to stay a side effect of the helper.

That benchmark also had its own packet builder, which is getting the same treatment in the same pass. It now uses `FakeCanBoard::Packet`, which takes a list of frames and which `Send` uses for a single frame. For a check, both benchmarks should still start the service, which has to read its settings and write its logs as the service user. The home should end up at mode 0755 and owned by the given user and group, and this benchmark should still count "Alarm N raised" lines as before.